The decision on how pages are drawn happens too late and in the wrong place. The shell window guesses compositing from device nodes and the software-GL switch when it builds its context. By then GTK is already up and GL may already be loaded on machines where nothing will draw with it. I want that choice made once, at start-up, before GTK starts, and written to the log so a user's report says which path was taken.

Right now the shell's compositing_policy() works out a cached answer itself. If WEBKIT_FORCE_COMPOSITING_MODE is set it returns ALWAYS. If WEBKIT_DISABLE_COMPOSITING_MODE or LIBGL_ALWAYS_SOFTWARE is set, or has_render_node() finds no renderD entry under /dev/dri and no /dev/nvidia0, it returns NEVER. Otherwise it returns ALWAYS. That runs only when the web context is built, long after MainLoopGtk has started GTK, so the process cannot avoid loading GL where it will never draw with it. The decision also leaves no trace in the log. I'll move the decision into main: gather the facts, choose a policy, apply it and log it, all before MainLoopGtk is constructed. Applying it probably means setting the engine's own environment switches. The shell then only reads WEBKIT_FORCE_COMPOSITING_MODE and WEBKIT_DISABLE_COMPOSITING_MODE, and a user's own setting still wins. I keep choose_render_policy pure over gathered facts rather than probing inside it, so it can be tested. Tests should pin that no render node gives no compositing, that forced software GL gives none, that a GPU gives compositing, and that the user's explicit switches override the guess.

While in main I also call prefer_huge_pages() before ensure_single_thread_openmp(argv). That function starts the program again, and the restarted process should inherit the same preference. Whether the restart keeps the environment this sets still needs a check.